Every game dialog (colours, settings, name entry, high scores) repeats the same plumbing: its own handle on the forms, an Escape override that does nothing, close handling, and copies of the button and label helpers and the game font. That duplication drifts out of step. The dialogs should share one common behaviour, and helper names should follow a consistent casing.

Today frmColors derives straight from QDialog. It stores its own Forms reference in m_forms, overrides reject() as an empty slot so that Escape does not just hide the window and skip its closing steps, and overrides closeEvent. Its source file builds the 10-pixel "Liberation Sans" font by hand and keeps private plainButton and buddyLabel helpers. frmSettings, frmName and frmScores carry near-identical copies of all of this, and frmScores also declares its own unloaded() signal. I'll move that behaviour into one FormDialog base that takes Forms and the owner. It will own m_forms, the no-op reject, the close path, and a virtual Form_QueryUnload that frmSettings and frmScores override. gameFont and the shared control helpers will move into common headers.

For frmColors the header then derives from FormDialog and drops reject, closeEvent and m_forms. I'll also rename BackColor, PickPicture and PickColor to backColor, pickPicture and pickColor, and switch CurrentAppearance() to appearance(), so every caller needs updating. Tests should pin down three things. Escape must still leave each dialog open. Closing must still run the query-unload step. The colour previews must round-trip through setBackColor and backColor.